On platforms where Qt makes GL contexts only on the GUI thread, preparing the stage's GL driver currently does nothing off the GUI thread. The first context then loads the driver's libraries on the GUI thread and stalls it. Those libraries should load in the background there too, before the stage reports that it is ready.

Today prepareDriver reports ready at once whenever QOpenGLContext::supportsThreadedOpenGL() is false, and marks the state prepared. On X11 that check itself makes a context on the GUI thread, so the libraries load there, which can take a tenth of a second. I want a pool thread to first load the driver's libraries on an X connection of its own, outside Qt, and only then run Qt's threaded-GL check back on the GUI thread. If threaded GL is supported, a second pool task creates and discards a throwaway QOpenGLContext as before. Either way, the waiting receivers are called on the GUI thread through one shared completion lambda. I keep the preload to the xcb platform, and the global pool still bounds its lifetime. The header comment has to say this.

A test should pin down two things. The preload declines without DISPLAY or with a bogus one and succeeds on the real display. The first call reports once, asynchronously, and a later call reports at once.